The trimming-screen tests depend on the view's designer-style member names, such as StatusBar1, Image1, Panel1, Timer1 and ShellListView1, and on status-bar slots picked by index. Each test class also repeats the same picture set-up in its own SetUp. Renaming or reordering any widget therefore breaks many tests, even when nothing a user sees has changed. The tests should check what the user sees: the step text, the show-next text, the message panel and the dialog's file list. The shared three-picture setup should live in one place.

Right now each fixture class derived from TrimmingFixture (Preview, TrimmingViewTest, TrimmingOutput) overrides SetUp. Each one writes the same three pictures: a.b.bmp at 40x30, p2.bmp at 1000x200 and p3.jpg at 30x50. Preview then calls openDialog, while the others call loadPictures. In the Preview test, statusText(0) and statusText(1) read the status bar by position. StatusBar1 and Image1 are used directly, and the message panel is checked through Panel1->isVisible(). The dialog's entries are reached through openFolderDialog().ShellListView1. All of these are opaque numbered names, and they tie every test to the view's internal layout.

The cause is simple. The view's members are getting meaningful names (statusBar, pictureArea, messagePanel, sequenceTimer, keyHintPanels), so every test that spells the old names has to change. Rather than swapping one set of member references for another everywhere, I want the fixture to hold most of the knowledge. It should offer helpers named for what they mean: stepText, showNextText, namingText, messageShown, messageText and phase. A test that wants "the step-size text" then no longer cares which status slot holds it.

For the setup, TrimmingFixture::SetUp itself should write the three pictures. It then calls loadPictures or openDialog depending on a start mode given to the constructor. That gives StartIn::Catalogue and StartIn::OpenFolderDialog, and Preview reduces to a constructor passing OpenFolderDialog. I prefer a constructor argument to keeping a virtual override, because the picture set is the same everywhere and only the starting screen differs. The helpers that TrimmingOutput and TrimmingViewTest kept for themselves (waitForRequest, trimmingFiles, selectedRows) probably belong in the fixture too, so they can be shared.

For the dialog, the fixture has to stop naming ShellListView1. I will find the file list by the name a screen reader would announce, "ファイル一覧", using QAccessible::queryAccessibleInterface over the dialog's children. Buttons are found the same way by caption. This binds the tests to a visible contract instead of a field name. It also means the dialog has to set that accessible name on its tree widget, which still needs a look. If no button matches, the lookup returns null and an ASSERT_NE fails, naming the caption it searched for.

In the Preview test, the block that presses W, Right, Return, Space, T and 3 should keep asserting that nothing changes. The title stays the same and the step text stays the same. The show-next text stays "[T] 次表示 有効". No message is shown and no trimming folder is created. I also want to assert that the sequence phase is still Idle. The old check only looked at panel visibility, and a key such as Return could start a save sequence before any panel appears. Checking trimming::SequencePhase::Idle guards against that quietly.

The remaining checks keep their meaning under the new names. The status bar is hidden in preview but still visible to the view after it closes. There is no outline on pictureArea. The pixel sample at (3,4) matches the pattern once the 40x30 fit is taken into account. After a double-click closes the view, the dialog is enabled again with index 1 selected. The missing-file notice still leads back to an enabled dialog once OK is pressed.